The simulated S-record loader board cannot model a power failure in the middle of an erase or write. Without that, tests cannot check how the host tool copes with half-erased or half-written flash. A partially applied erase or write should be simulable, ending at a chosen byte with some bits of that byte affected.

Today the simulated S-record loader applies an erase-block, write-block or write-word SET all at once, or refuses it. Real flash does not behave that way when the power drops. I want a way to apply such a report only up to a stop byte. The bytes before it are fully erased or written. The stop byte gets only the bits in a mask set (erase) or cleared (write). Everything after it keeps its old content. A separate span query tells a test how many bytes a report covers, so it can pick a stop value inside that range.

Rather than duplicate the erase and write logic, I run the report through the normal loader handler, which keeps the acceptance rules identical. Then I restore the tail from a copy taken beforehand. A block that has never been written has no stored data, so I treat it as all 0xFF. Reports the loader would refuse, and stop values at or past the span, return false. The image loader gets the same pair of functions. Tests should pin down the exact stop-byte bits and that the bytes after it are unchanged.